The C++ sources no longer follow one consistent formatting style. Some lines are much longer than others, and a few statements run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch keyword in some places. Include blocks are not in sorted order, and trivial one-statement setters are spread over several lines. I want the view, canvas, PDF writer and test sources brought into one uniform style so that reviews show only real changes and future formatting passes leave them alone. Behaviour must not change at all.

The code in this file works, but its layout is inconsistent. The row-reload check in `refresh()` packs two comparisons onto one overlong line. The `sheetClip` construction in `paintEvent` is a single long statement. In `viewportEvent`, the `case QEvent::Gesture` and `case QEvent::NativeGesture` labels are not indented under the switch. `setSheetWidth` spends three lines on a single clamp. The same patterns show up in the stylus canvas's `pointer` and `tabletEvent` switches, in the PDF writer's constructor and `paintStrokes`, and in the underlay view's one-line accessors. The render test has unsorted includes and misaligned trailing comments.

The cause is that these files were probably edited by hand without a formatter pass. Each author wrapped lines by their own judgement, so there is no single rule. The lines show the intended style well enough. Long statements wrap at a fixed width, and a continuation lines up under the opening parenthesis or drops onto its own indented line. Case labels indent one level inside the switch. Short function bodies stay on one line. Includes are sorted within each group.

I will apply the project's formatter mechanically across all the affected files instead of fixing lines by hand. Hand edits would keep drifting and would miss cases. A single tool-driven pass gives a result the next run will leave unchanged. I am deliberately not mixing in any logic changes. Keeping the pass purely whitespace and ordering means a reviewer can confirm nothing semantic moved. I will accept the formatter's choices even where they look a little odd, such as `<sys/resource.h>` sorting ahead of the Qt headers in the test, or the `wheelEvent` expression being split after the `=`.

There are a few edge cases to check by eye after re-indenting. In `viewportEvent`, the `return true` for a pinch must stay inside the `if` that found the pinch gesture. The `break` after it must still fall through to `QAbstractScrollArea::viewportEvent` when there is no pinch. The native-gesture branch must still return true unconditionally. In the canvas `pointer` switch, the early `return` in `Phase::end` when there is no live stroke must remain. Moving includes can occasionally expose a header that relied on something included before it. I need to confirm that the test still compiles with the Qt headers now after `<sys/resource.h>`, and with `FooterText.h` moved ahead of `SheetExporter.h`.

No new test logic is needed because nothing observable changes. The existing suite, including the pixel probes and the PDF page checks in the render test, should pass exactly as before. I only realigned comment columns and rewrapped lines there and did not touch expected values. What would really pin this down is a formatting check over the tree that fails on any unformatted file, so the style cannot drift again. Whether such a check exists or should be added still needs a look.